Three dialogs (set time, program, player setting) each define their own OK and Cancel item ids for the button bar, and each repeats the same click handling for them. These copies can drift apart. The dialogs should share one definition of these ids and one handling path, and each dialog should keep its own extra button.

Today CSetTimeDlg declares ITEM_CANCEL = 1 and ITEM_OK = 2 as literals. CProgramDlg and CPlayerSettingDlg declare the same literals, and every OnItemClick has a switch where OK does dialog-specific work, Cancel calls reject(), and one extra item does something local. For the set time dialog that extra item is ITEM_NOW, which sets the picker to the current time. Everything else returns 0. Because the numbering lives in three headers, nothing makes them agree. I want the bar ids to come from the shared dialogpanes header, and the OK/Cancel branch to live in one helper that takes the OK action as a callable. Each dialog then only checks its own third id.

In this header I include DialogPanes.h and alias ITEM_CANCEL and ITEM_OK to the shared constants. That keeps existing references working, and ITEM_NOW stays at 3, so the ids do not collide. A test should check that OK runs OnOk, Cancel rejects, Now still sets the time, and unknown ids still return 0.